The Trash action test reaches its private D-Bus daemon through a small helper that reconnects by role name every time a connection is needed: once to export the notification server, again to claim the service name, again for each notifier, and again to drop the service at the end. Anyone reading the test has to know how named connections behave to see that all of these are meant to be the same two connections. I want the test to open the server-side and client-side connections once and use those same connections throughout. Its checks and coverage should stay exactly as they are.

Right now the test reads the daemon's address and wraps QDBusConnection::connectToBus in a `bus` lambda keyed by role. Every use calls it again: registerObject and registerService on "server", DesktopNotifier construction on "client" inside the case loop, and unregisterService plus one more notifier after the loop. As far as I know, Qt hands back the existing connection when the name is already in use, so this probably works. But that is implicit. The reader has to trust that reuse to believe the object is exported and the service is registered on one connection. Nothing in the code states it, and a later edit that changed a role string or the address handling could quietly split them.

I'll replace the lambda with two named connections created right after the address is read. `serverBus` has to be non-const because registerObject, registerService and unregisterService are non-const members. `client` can be const, since DesktopNotifier only takes it by value. I'm keeping the connection names "server" and "client" unchanged. That matters because the scope guard `stop` still loops over those role strings to disconnect, and it should keep working without changes. I considered keeping the lambda and caching its result inside it. Holding plain locals is simpler and makes ownership obvious. Both connections are created before `stop` is set up, whereas the first `bus` call happened only after it, and cleanup still covers them by role name.

No production code is involved. The test's assertions stay as they are: the register step must succeed, each case must produce the expected prompt and notification text on the server, and after unregistering the service a client notify must report that no notification service is running. That last check now clearly uses the same client connection as the earlier cases, which is the point of the change.